The strict JSON reader's test file breaks from the project's formatting conventions. The header under test is included after the system and third-party headers instead of first. A few trailing comments in the case table are padded out to line up with a longer neighbour. It should match the formatter's output so style checks pass and later diffs stay clean.

At the moment the test includes gtest, string and vector first and kit/json.hpp last. In the case table of the OneTextAndNothingElse test, the comments "trailing text" and "no comments" carry extra spaces so they line up with the longer "byte order mark" line. This is probably what a clang-format setup rejects: the main header under test belongs at the top, alone in its own block, and trailing comments get exactly two spaces, not alignment padding. Putting kit/json.hpp first also checks that the header compiles on its own without relying on something gtest or the standard headers pull in earlier.

The fix is whitespace and include order only. Every case's text, as_object and as_any value stays the same, including the NUL cases built with the s literal and the byte-order-mark case. I am not adding tests. The only check is that the file still builds, the existing cases still pass, and running the formatter over it produces no further changes. Other test files may need the same treatment, which still needs a look.